The mapping used by the save path is read straight from the settings. Each sample needs the map rows resolved for its own machine, and time needs to come from one shared, swappable clock. Without that, multi-machine sources save against the wrong mapping, and time-dependent behaviour is hard to test.

Right now AcquisitionContext hands out a mutable Settings reference. BatchSaver reads its measurement map from m_settings.MapRows and holds a std::function clock that defaults to QDateTime::currentDateTime. The map rows are a single settings-level list, but the right map depends on which machine a sample comes from. So the resolved rows must be their own piece of state, filled per sample and shared between the reader and the saver. Settings should become read-only for everything in the acquisition path.

I'm adding a ResolvedMapRows reference and a const Clock reference to the context, and making settings const. Sharing one mutable mapping object matches how the context already works: values are read at every use and not copied. Copying a mapping into each consumer would go stale. BatchSaver then takes the mapping and the Clock by reference and uses m_clock.now(). checkLimits switches to ResolvedMapRow, and whatever builds the context (probably RelayServices) must own the mapping. Tests should pin down that a save uses the rows resolved for the sample's machine, and that entry times come from an injected clock.